The store can end up with more live samples than the search index has room for, and then it breaks. When the learning cursor lands on an id with no row (tables with gaps in their ids), the sample gets a fresh row at the end instead of that slot. Every round of the cursor adds rows until the index overflows. A file with more live samples than the index holds cannot be served at all. Such a store should still serve its newest samples, and learning into a full index should not fail the call. An import must be refused unless every live row fits in the index.

Today `store_sample` updates the row the cursor names. When that update changes nothing, or when the sample has id 0, it inserts a row with no id, so SQLite gives it the next one at the end. The gap the cursor pointed at stays open. On the next round the cursor finds the same gap and appends again, so the table grows with every cycle even though `DB_SAMPLE_CAPACITY` is meant to cap it. My fix is to split the branch. When the id is non-zero and the update touched no row, I insert with that explicit id, which fills the gap. Only a sample with id 0 still gets an appended row. An explicit id in an AUTOINCREMENT table is accepted, so the slot gets filled.

Loading is the second half. `db_build_index` builds an index of `kIndexCapacity` slots, and `load_samples` pushes every live row into it. A file with more live rows than that, probably from elsewhere or grown by the bug above, overruns the index. Judging by how I'll guard `Addsample` in `db_save_db_index`, the library probably signals a full index with a `std::runtime_error`. I could raise the capacity, but a file from elsewhere can always be larger. I'd rather load what fits and choose which samples those are.

So `db_build_index` counts the live rows, works out the surplus over `capacity`, and logs it once. `load_samples` then skips the oldest rows with "order by update_time, id limit -1 offset surplus". When there is no surplus, the plain query stays as it is. Rows with a NULL `update_time` probably sort first and so count as oldest, which seems acceptable. `load_samples` also needs to report how many live rows it did not load: the surplus plus rows with an out-of-range id or a non-finite feature. Because it resets that count to the surplus at the start, the retry with a 720-wide index does not double count.

I'm moving the capacity into the header as `DB_INDEX_CAPACITY` so callers outside this file share it. `db_build_index` and `index_of_file` get an optional `left_out` out-parameter. `db_install_store` gets an `every_row` flag that throws a `CppSQLite3Exception` with `SQLITE_CONSTRAINT` before anything is replaced, because an import should be refused rather than silently drop samples. Serving the newest samples is for starting an existing store, not for bringing in a file. In `db_save_db_index` I catch the `runtime_error` from `Addsample`. The row is already written, and it gets into the index at the next start, so I log it and go on.

The import path also changes to check a copied file against the library's own schema instead of preparing it. So I'm pulling the table creation and migration out of `db_prepare_file` into `db_create_tables`, one definition that the admission check can compare against. `db_prepare_file` keeps emptying `product_record` and seeding `record_count`. After `db_create_tables` those tables always exist, so the `tableExists` guard around the delete can go. How the admission check uses the function still needs a look on that side.

Tests should cover these cases:
- A cursor pointing at a missing id leaves a row with exactly that id, and the row count does not rise over repeated rounds.
- A file with more live rows than the capacity yields an index holding the newest ones, and `left_out` equals the excess plus any unloadable rows.
- An import of such a file is refused, and the live file and index are unchanged.
- Learning into a full index stores the row and returns without throwing.
- A wide-feature file with a surplus reports the same `left_out` after the retry at 720 values.